When a test item's option picture has a non-ASCII file name, such as "Árbol.png" (stored as Windows-1252 in the document), the picture loads but never shows in the option's HTML label. Pictures with accented names should display like any other.

In TFReactivo1::ConstruirTipo, the option's picture name is Windows-1252 bytes. It goes through QString::fromStdString, which reads the bytes as UTF-8, so a byte like 0xC1 becomes garbage. TContenedorImagenes then stores the picture under that garbled lowercase key. The label's HTML is converted properly to Qt text, so Buscar looks up "árbol.png" and misses. Fixing only this call site would leave the same trap for the next caller. I would rather have Agregar and Contiene take a win1252::TextoDoc, a small wrapper with an explicit constructor, and convert internally with win1252::ToQString before calling toLower(). Lowercasing after the conversion also folds accented capitals.

Buscar keeps its QString parameter, because its callers already hold converted text. I also add a SetHtml overload for TextoDoc. The HtmlLabel test that passed a plain literal to Agregar has to wrap it in TextoDoc. A new FReactivo1 test should copy a picture to a UTF-8 "Árbol.png" on disk, reference it as "\xC1rbol.png" both in the option's image and in an img tag, and check that the label grows tall enough to hold the picture.